A variable item in an SNMP request keeps its value only as display text. Every reader has to turn that text back into the real value: the value check, the edit controls, a table row that is selected and then written. Each of them maps through the item's option list and the syntax again. This repeats work, and it can drift from what the agent actually sent. Items should keep the value as it was read or set, and give text only when asked. Reads, writes, rejected writes and "(NOTDONE)" columns must behave as they do today.

Today `TvSNMPVarItem::Value` is a plain string holding display text. Several places have to undo that text. `CheckValue` runs `item.Options->TextToValue(item.Value)` and passes the result to `TvValueCheck::Broken`. The edits' `Load` and `StoreControls` go from text through the options to `TextToRaw`, and then back with `RawToText` and `ValueToText`. `StoreReply` writes the literal "(NOTDONE)" into the value. `ReceiveOne` keeps only text per row, and selecting a row copies that text back into the items with `ToBytes`. So the real value lives nowhere, and each consumer rebuilds it from a string. That is where repeated parsing, and possible mismatches between what was read and what gets written back, come from.

I am making the item's value a value type of its own. It answers the questions the consumers ask: text for display, raw octets for a syntax and option list, wire text, whether it is empty, and whether it breaks its syntax. "Not done" becomes a distinct value, not a magic string. Text can be set with `SetText`. I could instead keep the string and add helpers beside it, but then every caller would still hold text and re-derive. The point is that the value that was read stays intact through a row's selection and a write.

Most of this file's work is mechanical. Reads of `Item(i).Value` become `Item(i).Text()`. This covers the ifTable walk, `ReadSystem`, the "(NOTDONE)" column check, and the empty-value check after a refused write. Assignments become `SetText`. This covers the "not sent" marker and the row index and probe value in the OID test, where a null `rowIndex` still sets empty text. The shared helpers `ReadSwitch` and `WriteSwitch` and the rogue test's `RowText` and "43" need the same edit. In the code under test, `PrepareWrite` and `Describe` probably need it too.

One case needs more than that. In the include-list test, the refused write first switches item 0's syntax to `synInteger` and then asserts that its value is still `before[0]`. Once text is produced from the held value, `Text()` probably depends on the item's current syntax and options. If so, comparing text while the syntax is deliberately wrong would test the wrong thing. Before changing the syntax, I copy the value itself and afterwards compare the whole value with `==`. That states "nothing changes here" exactly. I use `EXPECT_TRUE` because the new type probably has no printer for gtest. The type does need an equality operator, which I still have to check. The rest of that test stays as it is: the -107 code, access still `accReadWrite`, the agent's value still "ops@example.net", and the syntax restored to `synDisplayString`.

Edge cases to keep. A "not done" value must still read as "(NOTDONE)" through `Text()`, because the test counts columns that way and must not see it in column 1. A cleared value (`= {}`) must read as empty text, which the value-check test relies on. Text set with `SetText` for a string item must come back unchanged. Setting "not sent" on item 1 must not cause it to be written when the include list names only 0 and 2.

The tests should pin down four things. Read values render to the same text as snmpwalk. An include-list write sends only the included items and leaves the others' values untouched. A refused write leaves the held value identical, not merely similar in text. Empty and not-done states survive as text. Outside this file, the edits' row model now has to carry values beside the display strings, and `CopyRow` has to restore them.